Debt and amount-due figures depend on the korvel.otkl scratch table. Each workstation fills it on activation and empties it on exit, so workstations collide over it and one closing wipes rows the others rely on. Figures should come out the same everywhere without this shared state.

Today, activating a workstation fills korvel.otkl, and exiting through N10 empties it. The exit test depends on that. It checks that the table has rows after login, drops its own extra session so that this workstation is "the only client", triggers N10, and then expects the table to be empty. The need for that setup shows the problem. The table is shared, so another workstation's row can make the refill refuse halfway. Emptying it on exit only makes sense when nobody else is connected. I am moving the disconnection figures into computations that are derived directly, so the debt views no longer need to be kept in step by hand. That means nothing fills or clears korvel.otkl any more.

The exit test then has nothing left to check about the table, so it becomes a test that N10 closes the window. That is the behaviour that still matters. Related tests have to follow. The test that the otkl refill is whole or nothing goes away. The subscriber-edit disconnection test stops seeding a korvel.otkl row and stops checking its count after each save, but it keeps checking the days and flags on korvel.abonenti. A new cross-check should pin down that every place showing a subscriber's debt or amount due agrees, in both charging modes and for every number of months per notice.